The atom-spacing constructor runs for every math list that gets laid out, so its cost adds up, and it does more work than it needs to. It walks the nodes twice: once to store each node's class, then again to read those classes back, demote them and compute the gaps. Inside that loop it also keeps re-reading options through a reference and re-checking the previous node for `\middle`. I want it faster, with exactly the same classes, gaps and space count as today, including for empty lists, single atoms, `\middle` and the limit on spacing around relations.

Right now the constructor first fills `classes_` with each node's class from `families.atom_class`. A second loop then reads `classes_[i + 1]` as the lookahead, writes the demoted class back into `classes_[i]` and fills `gaps_[i]`. It tracks the last spaced node with a `previous_node` pointer and calls `is<pn::Middle>()` on that node again at every step. It also reads `options.max_rel_spacing_mu` through the reference inside the loop and loads `quad` lazily into an optional. Because `gaps_` and `classes_` are written through pointers, the compiler probably cannot prove those stores leave `options` unchanged, so it reloads those values on every iteration. The round trip through `classes_` also costs a store and a load per node.

I will fold everything into one pass. The lookahead class is computed directly as `families.atom_class(nodes[i + 1])` and carried forward as `current`, so `atom_class` is still called exactly once per node. `quad` and the max-rel limit get copied into const locals before the loop. The pointer becomes a boolean, `previous_middle`, recorded when the node is spaced. The test `previous_node != nullptr` turns into `previous != C::None`. These are equivalent, because `previous` is only assigned a non-None demoted class and both are set under the same `d != C::None` guard. Reading `quad` up front means `constants(options.style)` now runs even for lists that get no space at all. I still need to check that it is a cheap lookup with no side effects, which is probably the case.

The special case for `n == 1` can go. With a single node the loop demotes it against None on both sides, which matches the old call, and `previous` is None, so the gap is 0. The early `gaps_[0] = 0.0` is redundant too, since the loop writes every gap. The `n == 0` return stays.

Tests should compare classes, gaps and `space_count_` against known values for these cases: an empty list, a single atom, ordinary binary and relation sequences where demotion matters, `\middle` on either side of a spaced atom, atoms of class None between spaced atoms, a `max_rel_spacing_mu` limit on relations, and both the normal and tight spacing tables.